With the header option on, a line that follows a header which leaves a quote open loses its carriage returns. Without the option, the same file keeps them. A quote that never closes should be treated as a plain character. Whether the header option is set should not change how the data lines after the header come out.

In `Annotate`, a plain stretch that begins with the header is split at its first line feed. The header line goes through `WriteRecord`, which calls `WithoutStrayCr` on that line alone. The rest goes through `lines(end, r.end)`, which probably cleans it again from the second line. Stray CRs depend on quote state counted from where cleaning starts. So an unclosed quote in the header no longer carries into the following lines, and the CR in a line like `y,0901234\rW` is stripped. Without `--header`, the stretch is cleaned from its start and that CR is kept.

My fix is to clean the whole stretch once, from its start, into a new `stretch_` buffer. I then write the first line as the header and feed the remainder straight to `AnnotateLinesBy`. Calling `WriteRecord` on the header would clean it a second time, so I split it so that a `WriteCleanRecord` takes an already-clean record. I handle the case of no line feed, where the header is the whole stretch. I also skip the remainder when it is empty. The test runs both header settings on the same file and checks that the output ends with the kept-CR line.